Paragraphs look at their runs many times during export: to find the first and last text run, to check whether any text is present, and to work out line spacing from font sizes. Each look asks whether a run is a text run through a cast that walks the class hierarchy, and on large documents this repeated work adds up. The text-run check should be cheaper while keeping exactly the same results for the RTF, HTML and plain-text outputs.

Right now firstRunText, lastRunText, haveText and the loop that sets pProperty_.spacing.line each call dynamic_cast<RunText*> on the runs in runArray_ they scan. The answers are correct, but a dynamic_cast has to search the run's type graph each time. A paragraph runs these scans more than once, so the cost grows with document size for no real gain. We only ever need to know whether a run is exactly a text run.

If RunText has no subclasses, comparing typeid(*run) against typeid(RunText) and then using a static_cast gives the same answer as dynamic_cast, and it avoids the search. I'll put this in one private static helper and route all four call sites through it. To keep that reasoning true, the helper gets a static_assert on std::is_final_v<RunText>, and KXRTFRunText, KXHTMLRunText and KXTextRunText become final. If someone later derives from one of them, the build fails instead of text runs silently going missing. The other option would be a virtual "as text" hook or a kind tag on the Run base. That would mean touching the Run hierarchy of every format for what is really a local optimisation, so I'd rather not. Any other RunText type this paragraph class is used with also has to be final, and that still needs a look.

One edge case: typeid on a dereferenced null pointer throws, so the helper checks for null first and returns nullptr, matching what dynamic_cast does. Tests should cover paragraphs that mix text and non-text runs: the first and last text run are picked correctly, haveText is false when every text run is empty, and spacing.line is the largest sz, skipping NaN sizes.